The bass test fixtures list the six string materials in the wrong order and with the wrong densities. They put silk second and nylon third, but the settings file has nylon second. So a wound string "on nylon" actually gets PVF's density, and the default core material is wrong too. The fixtures and the default should match the settings file.

Today `settingsDensities()` returns gut, silk, nylon, PVF, Nylgut and an empty slot, at 1.36, 1.15, 1.12, 1.79 and 1.36, then nullopt. `woundOnNylon()` sets `coreMaterial = 2`, and the `designs` test names the slots "Gut", "Silk", "Nylon", "PVF", "Nylgut", "". In the settings file the order is gut, nylon, PVF, Nylgut, then the user's entries. Index 2 there is PVF, so the "nylon" fixture and the `StringDesign` default of `coreMaterial = 2` both point at the wrong material. I'll make the fixture follow the file: 1.36, 1.12, 1.81, 1.3, 1.36, nullopt, with names "Gut", "Nylon", "PVF", "Nylgut", "User Def 1", "".

Renumbering only the fixture and leaving the index at 2 would keep the wrong meaning. So nylon becomes index 1 in `woundOnNylon()` and in the struct's default, with the doc comment naming nylon. Slot 5 stays empty, which keeps the "no density" case covered. The `designs` test should still check that a wound string on nylon is described as nylon. The expected figures for that string should not need another look, because index 2 gave nylon's 1.12 before as well.